When finishing the rest of a scan, FitRestOfScan orders every candidate position by its upper bound with a full stable sort before it fits any of them. Usually only a handful of positions are fitted before the bound drops below the running maximum and the loop stops, so sorting all of them is wasted work that grows with scan size. Positions should be visited in the same order as today, descending bound with ties in scan order, and the Checked mode results should stay the same, without paying to sort positions that are never fitted.

Right now FitRestOfScan builds an index vector, stable_sorts it by descending bound, and walks it. It stops at the first position whose bound is below running, since equal bounds could still matter. In Checked mode it then fits every position from that stop point onward and reports any that beat its bound or the running maximum. The full sort costs O(n log n) even when the loop exits after a few fits. A heap fixes this: make_heap is linear, and each pop costs O(log n) only for positions that actually get fitted.

The stable_sort gave ties in index order, and a heap is not stable. So the comparator has to break ties itself: a is below b when its bound is smaller, or when the bounds are equal and a > b. That makes the lowest index rise to the top among equal bounds and keeps the visiting order the same. I peek at order.front() and break before popping, so the stopping position stays inside the heap range. I keep an iterator called left that marks where the heap ends. Each pop moves the maximum to left-1, and then I decrement left. When left reaches begin, every position has been fitted. The Checked tail loop becomes a loop over [begin, left). It covers the same set of unfitted positions as before, only in heap order instead of sorted order. That is fine because each check stands alone and compares against running, which does not change in that loop.

Tests should check that the order of fits matches the old order when bounds are tied. They should also check that the early break triggers for a strict below-running bound but not for an equal one, and that Checked mode still checks every unfitted position.